SQL fragments for search queries are chosen today by a yes/no "is this MS SQL Server" flag that gets passed around. The query plan cache builds its name and word pattern clauses that way, and so does the search engine for its path prefix and name match. This makes every new backend or syntax difference a matter of more boolean branches scattered through the search code. The wanted outcome is for the pattern matching to come from the database's own dialect description, so backend differences live in one place and results stay the same.

In CQueryPlanCache::Expand I read db_->IsMssql() into a bool `server` and pass it to searchsql::NameMatch and searchsql::WordPattern. The WordPattern result is appended after "WordText" both for the per-letter word expansion and for the leading-wildcard query that finds the distinct first letters. The search engine does the same thing for its path prefix and name clauses and for WordSqlArgs. The flag only encodes one difference, and each helper has to branch on it separately.

I want to replace the bool with the lwdb::SqlDialect reference that db_->Dialect() returns. For the word queries, the dialect's CaseExactMatch(key) takes over from WordPattern. NameMatch stays in searchsql but takes the dialect instead of the flag, because name matching probably has search-specific logic beyond a plain dialect primitive. I could keep the bool and add a dialect alongside it, but then the code would have two sources of truth. Dropping the flag entirely is cleaner. The search engine has to switch at the same time: BeginsWith for the path condition, NameMatch with the dialect, and args.dialect as a pointer in place of args.server. searchsql::WordPattern and PathPrefix probably become dead code or thin wrappers, and I still need to check that.

The edge cases are keys starting with '%' or '_', and the incremental path where old->checksum adds an "AND WordID >" or "AND FileID >" filter. Those conditions and the LIMIT append stay as they are. Tests should compare the generated SQL for both backends against what WordPattern and PathPrefix produced before. That covers case-exact matching of mixed-case keys, wildcard keys, and name patterns.